Keywords reach IPTC by two separate routes: writing them into an existing photo, and producing a processed copy for export. Each route has its own copy of the merge logic. The two have already drifted in how they read the keywords a file already carries. The copy path decodes them more loosely, so a keyword with accents that is already present may fail to match and get added a second time in exported copies. Both routes should merge keywords the same way: skip empty and already-present entries, and declare UTF-8 when accented keywords are written.

Today `writeIPTCKeywords` opens the image, reads its metadata and merges keywords inline. It collects the existing `Iptc.Application2.Keywords` values through the file-local `fromExiv` helper. It then adds each non-empty keyword not yet present as a `StringValue` built from UTF-8, and tracks whether any added keyword contains a character above 127. If one does and no `Iptc.Envelope.CharacterSet` exists, it sets that to the UTF-8 escape sequence. `PhotoCopyMaker::make` repeats almost the same block, but reads existing keywords with `QString::fromStdString(...).trimmed()` instead of `fromExiv`. Because of that, a keyword already in the file can probably decode differently on that path, the `contains` check misses, and the keyword gets duplicated.

Patching the copy path to call `fromExiv` directly would leave two blocks waiting to drift again, and `fromExiv` sits in an anonymous namespace anyway. I'd rather move the whole merge into one static member of `ImageMetadata` that takes an `Exiv2::IptcData&` and the keyword list. `writeIPTCKeywords` calls it on the image's data, and `PhotoCopyMaker` includes `ImageMetadata.h` and calls it on its own `iptc`. The header has to declare the function static and public. Reading, writing and the rest of the copy pipeline stay as they are. While touching the export side, I'm also tightening the Facebook post code so `request.file` comes from a single conditional expression, and adding a note on what an absent copy pipeline means.

A test should call the helper on an IptcData with no existing keywords, then again on one that already holds an accented keyword. It should pin down that empty and duplicate keywords are skipped, that ASCII-only additions leave the character set alone, and that an existing character set entry is never overwritten.